The diary windows each define their own copy of the same sand-yellow background colour, (241, 226, 139), as a local constant. The shade should be defined once and shared, so that every window that uses it keeps matching and any later change to it happens in one place.

This file's anonymous namespace defines windowColour as QColor(241, 226, 139), and colourWindow applies it as the window palette colour. The diary page window and the diary search window carry identical copies of that constant under the same name. Keeping three literals in step is fragile, so I'm moving the shade into a shared shell header as shell::sand, which both sibling diary files also adopt in this change. Each diary file then includes shell/Colours.h and sets QPalette::Window from shell::sand instead of a local constant.

boxColour and promptText stay local, because only this file uses them. colourWindow keeps its palette and autofill logic; I'm only swapping the colour source. The documents home strip colour uses the same RGB, so it probably belongs to this family and needs a look, but it is outside this file's scope. There is no behaviour to test beyond checking that the window background still renders as (241, 226, 139).